When two letters of a link are both in doubt and the link's form only accepts them as a pair, as with base64 of a known text in a Zoom passcode or a Teams thread id, the reader tries them together only if both fall in the same block of four counted from the part's start. Each form also has to declare that block size. Two misread letters that straddle a block boundary are never tried as a pair, so the link stays wrong. The reader should try any two doubtful letters in one such part together, with no block size to declare.

Today each `OpenPart` carries a `jointly` count, 4 for the Zoom passcode and the Teams thread, and 1 everywhere else. `LinkParts::matched` copies it into the span, clamped to at least 1. `jointlyWith(at)` rounds `at` down to a multiple of that count from the span's start and returns that block, cut off at the span's end. `admitsTogether` then writes a run of characters into a copy of the link and checks each one against its span's `admits`, or against the fixed-part rule where it has no span. So pairing depends on counting blocks from the part's start. A form whose check reads the whole part, as a decode of base64 text probably does, can reject each of two letters alone yet accept both. If they sit in different blocks, they are never tried together.

Asking about exactly two positions removes the need for alignment and for a declared count. I'll add `admitsBoth(at, c, other, d)`. It returns false unless both positions lie in the same open span, which also covers fixed characters, where `m_spanAt` holds -1. Fixed characters stand alone and are already judged by `admits`. It takes the part's text and puts `d` at `other`. It checks that `c` is admitted at `at`, then puts `c` in too and checks `d` at `other`. Checking both ways matters because `admits` asks about one place, and a form may judge the two places differently. Then `jointly` goes from `OpenPart`, from `Span` and from both forms' tables, and `jointlyWith` and `admitsTogether` go too. The caller that pairs doubtful letters still needs a look so it calls the new check.

Tests should pin down several cases. A pair straddling a fourth character in a Zoom passcode or a Teams thread is accepted when the whole part decodes. A pair across two different open spans is refused, and so is a pair involving a fixed character. A pair that the form rejects even together is refused.